Gouraud-shaded triangle fills, with and without a depth buffer, are a hot spot and slower than they need to be. Every colour channel and the depth are stepped one at a time, and the fill still does work for triangles that lie wholly off the surface or for edges it never uses. I want these two fills noticeably faster on x86 builds with SSE2, and still producing exactly the same pixels and depth values as now, bit for bit. Existing rendering tests and reference images must keep matching, and non-SSE2 builds must behave exactly as before.

Today `fillTriangleShaded` and `fillTriangleShadedDepth` build scalar vertices with `shadedVertex<3>` or `shadedVertex<4>` (the latter via `withDepth` with `kShadedZ`). They hand them to `walkTriangle` with a `ShadedFill`, which steps each edge row by row, truncates the channels to whole bytes and interpolates each span through `clippedSpan`. Every add and divide is done separately for blue, green, red and z. Per my reading of the generic walk, it also computes the mid-to-low increments eagerly and, for a flat top, the top-to-mid ones it then throws away. And it walks triangles whose rows never touch the surface.

Exactness is the hard constraint. Reordering the arithmetic, using reciprocals or moving to fixed point would shift pixels. But a lane of a packed SSE2 add, sub, div or truncation is exactly the scalar IEEE operation. So I can pack two values per register and get the same bits. I pair blue with green in one `__m128d` and z with red in the other, with z set to 0 when there is no depth. The edge step, the span increment `(end - start) / n` and the byte truncation then each take one instruction for two values, in the same order the scalar walk uses. Storing z in the low lane lets the depth test read it with `_mm_cvtsd_f64`. Truncating to the low byte with a masked `_mm_cvttpd_epi32` reproduces the whole-channel step, and `_mm_move_sd` keeps z untouched.

The rest is overhead I can cut without changing the result. I compute the mid-to-low edge only when a row below `mid.y` actually uses it (`y == mid.y && y < lastRow`). I build the flat-top edges directly from top–low and mid–low. I skip increments for a one-column span, as the generic path does. I also return early in two cases. One is when all rows are above or below the surface. The other is a bounded case: at most 2^16 rows, corners within 2^24 columns of zero, and everything at least two columns left of the surface or right of its last column. There the accumulated rounding of x stays below 2^-11, so every span truncates outside the surface and nothing would have been written.

Some cases must stay on the generic path. If the target reports a per-pixel layout, I return false and draw nothing, so `walkTriangle` does the work. I do the same when the first visible row lies more than `kExactReach` rows below the apex, since I do not want to reason about the edge sums there. A `Nothing` target returns true immediately. Rows above the surface still step the edges but draw nothing, and a null depth pointer means the depth case writes colour without any test. The apex pixel, flat-top and flat-bottom rows, and reversed spans (`xb <= xa`, starting from the b end) must mirror `clippedSpan`. So must the strict `depthRow[x] < z` comparison. All of it sits behind `__SSE2__`, so other builds are unchanged.

Nothing outside these two entry points should need to change. I still need to look at what `writeTarget<Depth>` and `kExactReach` mean exactly, to be sure the fallback conditions line up with the generic walk's assumptions. The row order (`height - 1 - y`) and the pixel byte layout also need checking against what `ShadedFill` writes.

A test should draw many random triangles both ways, through the fast path and through `walkTriangle`, and compare every pixel byte and depth value exactly. The set should include flat tops and bottoms, single-row and single-column triangles, and colours near 255. It should also cover triangles clipped on every side, ones just inside and just outside the early-rejection margins, and huge coordinates that force the fallback. The depth variant should be checked with and without usable depth values.